AES-128 set-up and bulk processing should handle key material more carefully when the processor's AES instructions are in use. Today the key schedule is always expanded byte by byte, with S-box lookups indexed by key bytes, so its running time can depend on the key. The eight-block loop also holds every round key in registers next to eight blocks, which probably makes the compiler spill some of them to the stack, and that memory is neither locked nor wiped. Output must stay identical, including for buffers that are not 16-byte aligned.

Right now `Aes128::SetKey` calls `ExpandKey` before it chooses a path. When processor instructions are available it then selects `ProcessBlocks<true>`, or for decryption runs `InvertRoundKeys` and then selects the decrypting variant. `ExpandKey` is the byte-wise expansion that looks up the S-box with key bytes, so even the accelerated path goes through it. `ProcessBlocks` copies all eleven round keys into locals `k0`…`k10` at the start, then works on eight blocks per iteration with named `b0`…`b7`. The tail loop steps through an initializer list of `k1`…`k9`. Eleven keys plus eight blocks plus temporaries is more than the vector registers probably hold, so some round keys likely end up spilled to an ordinary stack slot.

For the key schedule I want to use aeskeygenassist on the accelerated path. Each step takes the assist word from the previous round key, broadcasts its top dword, xors the previous key with itself shifted left by 4, 8 and 12 bytes (three shift-and-xor steps), and xors in the assist. The catch is that the round constant has to be an immediate operand, so a loop over an rcon table won't compile. I'll write out the ten steps with a small local macro, using the constants 0x01 through 0x80, then 0x1b and 0x36, and undefine it afterwards. `SetKey` will split into two paths. When instructions are not in use, it calls `ExpandKey`, installs the byte-wise `BlockByBlock` function and returns early. Otherwise it runs the new expansion and then follows the same encrypt or invert logic as before. `InvertRoundKeys` works on the expanded schedule and should not need to change.

For `ProcessBlocks` I'll go the other way from caching keys: keep one `key` register and reload it from the schedule at each round. That is eleven loads per eight blocks, which is cheap next to the AES rounds, and key material no longer needs to live anywhere outside the schedule. I considered putting the eight blocks in an array so the round loop could iterate over them. I'm rejecting that because the array would almost certainly live on the stack and hold plain text. So the blocks stay as eight named variables, generated through a per-block macro with load, round and store steps, and the round index becomes a plain loop up to `kRounds`. The tail loop also reloads each key, which means `<initializer_list>` is no longer needed and can go.

On alignment, data goes through `_mm_loadu_si128` and `_mm_storeu_si128`, so caller buffers may be misaligned. Round keys use the aligned `_mm_load_si128`, which relies on `m_roundKeys` being 16-byte aligned. The old code already dereferenced `__m128i*` on the schedule and the new expansion stores through it too, so this probably holds already. I still need to confirm how the member is declared.

The edge cases for block counts are zero blocks, fewer than eight, and counts that are not a multiple of eight. The first loop runs only while `i + 8 <= blocks`, and the tail handles what is left one block at a time. Neither loop touches anything when `blocks` is zero.

The existing test compares against Crypto++ for several block counts in both directions, and that already covers the new expansion, because a wrong round constant or shift breaks every output. I'll add a check that encrypts from an input offset by one byte into an output offset by three bytes and compares with the aligned result. That pins down the unaligned loads and stores through the rewritten loop. It needs `<algorithm>` for `std::copy` and `std::equal`.